Drawing the HUD over a frame gives no indication of which pixels it actually changed. The render worker therefore has to treat the whole picture as modified, and the encoder converts all of it back. Callers should be able to learn which regions the overlay may have touched, so that only those get re-encoded.

Today OverlayRenderer::drawOverlay takes the context, the frame, the sample, the debug info and an optional static layer, and draws through a HudCanvas wrapping a cairo context. Nothing records where the drawing landed. The canvas is the one place every fill, circle and text call goes through, so that is where the bounds should be gathered. Reading pixels back, or diffing against a copy of the frame, would cost far more. I'll add an optional out-parameter, a vector of PixelBox, defaulting to null so existing callers compile unchanged. I'll pass it to the canvas with collectDamage before any layer or element is drawn. A null pointer must mean nothing is collected.

Edge cases: antialiasing bleeds past the geometry, and text ink can overhang its measured box, so the boxes need margins. They also need clamping to the frame. The frame-has-no-pixels early return should leave the vector untouched. PixelBox has to move somewhere shared. The render worker then marks each box as modified. A test should draw the full HUD, with and without the static layer, at several sizes, and check that every changed pixel lies inside some box.